Startup is slow because every texture image is decoded and every height map is turned into a normal map on the GL thread, one after another, before the first frame. That work should overlap window creation so the GL side only uploads finished texels.

Today `loadTextureSets` calls `loadTexture` for each image. That decodes the image with `loadImageResource`, then calls `uploadTexture`. For a height image, `uploadTexture` hands the raw samples to `buildNormalMap`, which both computes and uploads the normal map, and returns false if its texel buffer cannot be allocated. Because computing and uploading happen together, none of it can move off the GL thread. I am splitting the two. Decoding and normal-map construction happen first, off the GL thread, and yield texels or nothing. Uploading then takes finished texels and has no failure path. A missing result is logged by name. The early `std::exit` in `requireExtensions` also has to stop the preparing thread first.

So the test in this file that asks `buildNormalMap` to fail on a 2^30 × 2^30 image and upload nothing no longer fits. The upload path cannot fail on allocation anymore, so I drop the test here. The too-large-to-allocate case probably belongs in a test of the preparation step instead. That test should check that it returns no texels rather than throwing. A loader test should also pin that an image with no texels is logged and leaves its texture empty.